The claim pool keeps each record's pool secret and each slot's private key as hex text in ordinary strings. When those strings are copied, resized or freed, the secret text can stay behind in released memory. Account and claim secrets elsewhere in the client are already held in a buffer that is wiped when it is released. The pool's two secret fields should be handled the same way, so that every secret the client keeps follows one consistent rule.

Right now `freshRecord` encodes the pool secret with `protocol::toHex` into `rec.secret`, and `startClaim` stores the slot key as `slot.sk = protocol::toHex(sk)`. Both fields are plain `std::string`, and `startClaim` and `trySend` pass them straight to `parseHex`. The accounts, orders and free-registration code now build secrets with `protocol::toHexSecret` into `SecretText`, and `SecretText` frees its storage through `WipingAllocator`. The pool is the one place still holding secret hex in a normal string, so I'm moving `PoolRecord::secret` and `PoolSlotRecord::sk` over to `SecretText`.

The call sites are small. Both fields are written with `toHexSecret`, and where `parseHex` reads them it takes `.view()`, the same way `secretBytes` in accounts does. `idCommit`, `cov` and the slot's public `key` stay as `toHex` strings because they hold nothing private. The failure paths keep their current behaviour: `startClaim` still throws `EngineError("damaged pool record")`, and `trySend` still marks the slot `SlotState::Failed` and moves on. The field types are declared outside this file and need to change there. Whatever persists pool records in the vault probably reads and writes these fields as strings, so it needs a look to make sure it goes through `view()`/`assign` and doesn't copy the text into a temporary `std::string`.

A test should check that `toHexSecret` produces exactly the text `toHex` would for the same bytes, so existing stored records still parse. It should also check that a pool record and a slot survive a save-and-load round trip with `secret` and `sk` unchanged, and that a malformed `sk` still sends `trySend` down the Failed path.